Workspace archive errors and validation issues paste names from the manifest or archive into their messages in full. A source name of a hundred thousand characters produces a message just as long, which buries logs and the UI. Long names should appear as their first characters plus their byte length, so each message stays one readable line.

Today `BwkError::message()` and `ValidationIssue::message()` probably wrap the name in double quotes and insert it whole. That covers dangling sources, oversized entries, the received mimetype, duplicate source filenames and missing sources. The names come straight from the archive, so their length is whatever the file says. The same problem is being fixed across the STEP, GeoJSON, XML and LandXML messages with one shared cutting rule. That rule keeps 64 whole characters, adds an ellipsis inside the marks, then the byte count after the closing mark. I want these messages to use that rule rather than an ad hoc `substr`. That way UTF-8 boundaries and the wording match everywhere. Names of 64 characters or fewer keep their current form, and the existing Texts test should confirm that.

The test uses a 100,000-character name under "sources/" and checks all five variants. The cut keeps "sources/" plus 56 characters and reports 100012 bytes. For `InvalidMimetype`, only the received value is cut. The expected mimetype is our own constant and stays whole. The sizes in `SourceTooLarge` and the document index in `MissingSource` must still print unchanged around the cut name.